When the working folder has been removed, a relative path given on the command line is quietly resolved against something that is no longer there, and the command carries on. It should instead refuse with a clear reason. Every command should do this, for input and output paths alike, and it should happen before anything is written. Absolute paths must keep working.

Today main calls subcommand->parse(args) and only prints its error plus the usage text, exiting with 2, when that error is non-empty. The argument helpers build relative paths by gluing them onto getCurrentWorkingDirectory(). Once that folder is gone, the system would read the path against "/", so the path names something unintended and nothing notices. I am moving path building to one shared helper that returns a reason, like "a relative path, and the working folder no longer exists". ToolArguments then records the first such refusal and hands back an empty path.

Many subcommands parse paths through ToolArguments without passing a refusal up. Rather than wire that through each one, main checks ToolArguments::pathRefusal() after parse. If one was recorded, it replaces whatever error parse gave, since the vanished folder is the real cause. The existing usage-and-exit-2 branch then covers it. The test should cover render, chords, dump and ui --home with relative paths, each refused with "PATH: reason" and without writing anything, and absolute paths still accepted.